Every library entry point that callers look up by name spells out its own export attribute, `extern "C" __attribute__((visibility("default")))`, and nothing ties each definition to the function-pointer type that callers cast it to. The wanted outcome has two parts. Exports should be declared one uniform way across the project. The QMD initialize entries should fail to build if their signature drifts from what callers expect, rather than breaking later when called.

Today QMD_InitializeW and QMD_InitializeA each carry the full attribute text inline. Callers find them by name and call them through klm::paperdata::QmdInitializeWFn and QmdInitializeAFn. Nothing in this file checks that the definitions match those types. A change to a parameter type, or to the return type away from std::int32_t, would still compile and link. The mismatch would only show up as a bad call at run time.

I am switching both definitions to the shared KLM71_EXPORT macro from platform/export.h. That way the extern "C" linkage and the visibility rule live in one place, not in repeated attribute text. Adding `#define`s per file, like the spooler stub's SPOOLSS_EXPORT, just spreads the same problem around. So that stub, the other QMD_InitializeA provider, the property-sheet entry, the device-capabilities exports and the sample module should all move to the same macro.

After both definitions I add a static_assert that compares decltype(&QMD_InitializeW) with QmdInitializeWFn, and the same for the A entry. This needs <type_traits>. The check is purely at compile time, so the build itself is the test. The existing tests of Fill's size-word check should still pass unchanged.